The shutter connector hard-codes its own device slot numbers for the aux, dia and epi shutters (4, 2 and 3), separate from the numbering that the simulator and the pad code use. If the shared device numbering ever changes, this file silently checks and reads the wrong devices. I want the shutter presence check and the SDK read to take their slot numbers from the one project-wide device numbering, with behaviour otherwise unchanged.

Right now clsConnectShutter keeps a private set of constants, kAuxIndex = 4, kDiaIndex = 2 and kEpiIndex = 3, in its anonymous namespace. It uses them in three places. func_ReadPresence loops over the three indexes and compares DeviceAt(index).IsMounted() against Zo->IsMounted(index). func_ReadSdk passes each index to the take lambda. func_ReadSdk also decides, from the same three indexes, whether to reset m_Work when no shutter is mounted. The values match the simulator's object-name order (DiaShutter at 2, EpiShutter at 3, AuxShutter at 4), but only by coincidence. The pad functions and the simulator are moving to a shared DeviceIndex header, so this file should include sdk/DeviceIndex.h and use DeviceIndex::AuxShutter, DiaShutter and EpiShutter. Then the local constants can go.

I keep the call order as it is: aux, then dia, then epi, with the dia take still receiving true. That way error text and the m_Work reset behave the same. In the long mounted-check condition I use a local namespace alias so the line stays readable. kMessage stays, because it is a message id and not a device slot. The rest of the file probably needs a look for other bare slot numbers, for example in ShutterFor. A test should use the simulator, mount each shutter alone in turn, and confirm that presence mismatches are reported for the right device. It should also confirm that m_Work is cleared only when none of the three shutters is mounted.